Today, binding a translated event or script into the code table means adding its name to one shared list of game functions, which every game source file includes. Each new function touches that central header, forces broad rebuilds and invites merge conflicts when several parts of the game are translated in parallel. I want each game source file to announce the functions it defines, and the code table to bind them by name at startup. Names nobody provides keep their placeholders. The list of bound names should still come out right so the code-table test can check it.

Right now build() walks kCodeNames and gives every entry a placeholder: placeholderScript for names starting with "gml_Script_" and placeholderEvent for the rest. It then expands TARVOLIN_GAME_EVENTS and TARVOLIN_GAME_SCRIPTS from the game-functions header to overwrite the real ones. The entry() helper does a std::find over kCodeNames for each bound function, so binding costs a linear scan per function. boundNames() expands the same two macro lists. The root problem is that one header has to know every function in the game, so it becomes a bottleneck for every change.

I'll turn it around and let definitions register themselves. A registration object with two constructors, one taking an EventFn and one taking a ScriptFn, records a CodeEntry under its name in a map. Game files then declare these objects at namespace scope next to each function. The map lives behind registered(), a function-local static. That matters because the registrations run during static initialization across translation units in unspecified order, and a namespace-scope map might not be constructed yet when the first one fires. codeTable() builds the table lazily from a static inside itself, so by the time anything asks for it, main has started and all the registrations have run. build() then checks each name in kCodeNames against the map and falls back to the placeholders only when nothing registered it. The map uses std::less<> so lookups can take the string_view directly without building a std::string.

Some edge cases need thought. A name registered twice just overwrites the earlier entry, so the last constructor to run wins, with no diagnostic. A registered name that is not in kCodeNames never reaches the table, the same as the old nullptr path in entry(). It does still appear in boundNames(), which is what the code-table test needs to flag it. boundNames() now comes out in the map's sorted order instead of the macro-list order. Anything that relied on that order probably needs a look. It returns entry.name, the const char* from the registration, and that pointer must outlive the call. It does if callers pass string literals, which they should. One more risk: if game code is linked as a static library, object files nobody references could be dropped along with their registrations. The build setup probably needs checking for that.

Other files have to follow. Game headers that pulled in the game-functions header include the registry header instead, plus whatever generated headers they used through it, such as scripts and assets. The old macro lists can then go.

A test should check that every name in boundNames() exists in kCodeNames. It should also check that each such entry in codeTable() carries the registered function pointer, not a placeholder. Names nobody registered should keep placeholderScript or placeholderEvent, chosen by the "gml_Script_" prefix.